When the review screen is set up outside action mode, no bars are placed for it. There is no "Preview Images" title and no way in. The screen should show a Preview button that takes the user into action mode with its bars and toolbar. Without it the user is stuck on a bare screen.

Today setupNavBarAndToolBarForActionMode returns early when action is false, so the screen never gets navigation items outside action mode. Nothing leaves action mode, but a screen can still start outside it, and then it has nothing to tap. I'll keep the action path as it is: place the bars, then make them untouchable if the share side's options panel is visible. The false path gets its own placement in ReviewBars. That placement sets the title "Preview Images", puts one Preview button on the left, clears the right item and the toolbar, and hides the toolbar. The button fires a new SelectAndExport action, which goes through ReviewBarActions to the host.

On the layout side, selectAndExport sets m_isInActionMode, places the bars and unhides the toolbar, since the non-action placement hid it. I'd rather not reuse enterActionMode alone, because that only flips the flag. If the screen has no navigation controller, the call should still set m_isInActionMode and place the bars, and only skip unhiding the toolbar. A test should check three things: the title and lone button outside action mode, that tapping the button switches to the action-mode items with the toolbar visible, and that the select-all button shows as selected when every grid entry is selected.